When pivot animation is converted between nodes that both carry a non-zero post-rotation, the compensating rotation comes out in the wrong order. The target's post-rotation should be undone first and then the source's applied, matching the translation-shift conversion, so converted animations keep their orientation.

In ConvertPivotAnimationRecursiveOne, when either post-rotation is non-zero, the code builds b from the target's post-rotation, builds a as the inverse of the source's, and multiplies m = a·b. That applies the target's post-rotation and then undoes the source's, which is the reverse of the translation-shift conversion. The converter's slot acts right before the rotation, just like the node's post-rotation, so the composition should undo the target's post-rotation (valueTo) and then apply the one converted from (valueFrom).

I will build a as the plain Rotation of valueFrom, invert b with KmRi before the multiply, and keep the m = a·b order. Since b is then already inverted, the non-rotating branch that stores eInactivePost no longer needs its own KmRi and can pass b straight through. That keeps the stored inactive matrix the same as before. A test should use different, non-commuting post-rotations on source and target and check that world orientation is unchanged after conversion. Cases where only one side has a non-zero post-rotation should be covered too.